The Go To dialog in the plot window only takes bare numeric positions for p1 and p2, from 1 up to each chain's total length. When a sequence file holds several records, they are laid out one after another along the axis, so reaching a spot inside, say, the third record means working out its offset by hand. Users should be able to type "NAME:POSITION" in either field when that axis has several records and land at that position within the named record. Plain numbers should keep working as they do now.

Right now the dialog state in GoToProc holds only length1, length2 and the answer. The target lambda passes the two field texts and those lengths to dotplot::ParseGoTo, and the OK button is enabled only while that returns a value. The dialog has no idea which records make up each axis, so it cannot resolve a record name. I am assuming ParseGoTo gains overloads or parameters that accept two vectors of dotplot::RecordSpan and handles the NAME:POSITION form. That parsing belongs in the shared dotplot code where it can be tested. The Win32 side only has to pass the records through.

TGoToState already goes to the dialog procedure through the LPARAM. I will add two pointers to the record vectors there and fill them from new const-reference parameters on ChooseGoTo. Pointers make sense because the state is aggregate-initialised and the vectors live in the caller for the whole modal call. The caller is TPlotWindow::ChooseAndGoTo. It passes canvas_->Sequence1()->records and Sequence2's records when a sequence is loaded, and otherwise a static empty vector. That avoids taking a reference to a temporary that would dangle during the modal loop. The TPlotUserDialogs interface, TWin32PlotDialogs and TFakePlotDialogs all get the new parameters. Giving them an empty-vector default keeps existing call sites and tests compiling. The fake simply ignores the records.

Edge cases belong in the parser. An empty record list, or a single record, should fall back to plain numbers. An unknown name, a position past the end of the named record, and a name that contains a colon all need a defined result. Tests should pin ParseGoTo's mapping from NAME:POSITION to an absolute axis position, and check that purely numeric input behaves the same with and without records. A window-level test can confirm the fake still receives the owner and that GoTo gets the returned target.